The two places that write measurement output, the results export and the single-profile CSV write, each carry their own copy of the same steps. Each asks for a file name with overwrite confirmation and refuses any name that points at a picture in the measured list, with a translated message that gives the picture's path. If the copies drift apart, one route could let the user overwrite an image that is still being measured. I want both routes to share one definition of this choice and guard, and to behave exactly as they do now.

Today, WriteResults and OnProfileWrite each set confirmOverwrite on the SaveFileRequest and call m_ui.GetSaveFileName. Each returns early on an empty path. Each then encodes the path with QFile::encodeName, looks it up with ImageAt in m_profile, and shows a MessageBox with the translated "測定中の画像には書き出せません" text plus the image's native-separator path before returning. The two blocks are the same except for a comment. That duplication is the whole problem: the guard against destroying a picture under measurement lives in two places.

I'll move this into a file-local helper in the existing anonymous namespace, next to ImageAt. It takes the CUiServices, the CDataProfile and the request, and it returns the chosen path, or an empty QString on cancel or refusal. Both callers then need only their existing "if (path.isEmpty()) return;". I thought about making it a CNorvaleDoc member instead. But it only needs m_ui and m_profile, and a free function in the unnamed namespace keeps the class interface unchanged and sits beside the lookup it relies on. Folding cancel and refusal into one empty result is fine here. Neither caller treats the two cases differently: both just return, and the refusal has already told the user why.

The edge cases have to stay put. confirmOverwrite is still forced on, even though OnProfileWrite sets defaultSuffix and filters first. The helper only adds the flag, so the rest of the caller's request is left as it was. The encodeName conversion is still used for matching against m_strPath. The message text and its translation context "Document" must stay byte-identical so existing translations still apply. In WriteResults, whatever checks run before the prompt stay where they are. In OnProfileWrite, detecting the current line still happens only after a path is accepted.

No other caller needs to change. A test should check both routes with a fake CUiServices. A cancelled dialog writes nothing and shows no message. A path naming a listed image shows the message with that image's path and writes nothing. An ordinary path goes on to write. The request passed to GetSaveFileName should have confirmOverwrite set.